Statements that the engine itself accepts are rejected by our SQL parser. These include window functions (OVER, named WINDOW clauses, frames, FILTER (WHERE ...)), REPLACE INTO, INSERT OR REPLACE / IGNORE, UPDATE OR ..., INSERT ... DEFAULT VALUES, and ALTER TABLE ... ADD column definitions that run to the end of the statement. Text that fails to parse is about to be refused outright rather than passed to the engine unchanged, so all of these must parse. Parse error messages should also be in Hungarian, to match the rest of the user-facing text.

The parser handles a narrow slice today. The statement dispatcher only sends INSERT to insert(), which takes the keyword and expects INTO straight after, so both REPLACE INTO and INSERT OR IGNORE fail. update() goes from the keyword straight to the table name. A function call ends at its closing parenthesis, so OVER or FILTER after it hits fail(). selectCore stops after HAVING, with no WINDOW clause. rawUntilListEnd calls fail() whenever it reaches End, which breaks a column definition in ALTER TABLE ... ADD that simply runs to the end of the text. Until now none of this mattered much, because a ParseError sent the text to the engine as written. The calling code is changing so that a parse failure, except the too-deep case, is reported as an error. Handing such text on would silently skip the dialect's date and "+" handling. Each of these forms therefore has to be understood properly.

For windows I want a real structure: partition expressions, order terms, frame unit, two bounds, exclusion, an optional base name, and a bare flag for "OVER name". Keeping the window body as raw text would be simpler, but the expressions inside it need the same translation as any other expression. The caller will probably walk them through a window() step. The ORDER BY loop in selectStatement is exactly what a window's ORDER BY needs, so I pull it out into orderTerms() and use it in both places. Frame offsets are parsed with operators(0) rather than expr(). Otherwise, I believe, the AND in "BETWEEN 1 PRECEDING AND CURRENT ROW" would be eaten as a logical operator.

There are edge cases. FILTER is treated as a clause only when "(" follows it, so a bare word after a call isn't taken for it. Inside the window parentheses, a leading identifier counts as a base window name only if it isn't PARTITION, ORDER, ROWS, RANGE or GROUPS. OVER with neither "(" nor a name fails. In a conflict clause, OR must be followed by one of REPLACE, IGNORE, ABORT, FAIL or ROLLBACK, or the parse fails. In rawUntilListEnd, End or ";" now ends the definition at depth 0 but still fails inside open parentheses.

The nesting limit must keep holding. finish() computes an expression's height from its select and arguments. It now also has to count the filter expression and the window, and measure() has to count each named window in a Select. A static Height(Window) takes the maximum over partition expressions, order expressions and frame offsets, plus one. Without it, a deeply nested expression inside OVER would slip past kMaxNesting.

Other code has to follow. Statement needs conflict and defaultValues, Expr needs filter and over, and Select needs windows. The Window and FrameBound types come with these. The code that turns the tree back into SQL and the type inference both need to handle the new parts; the caller's type inference for ROW_NUMBER, RANK and the rest appears to be under way. I still need to check that the printer emits conflict clauses, DEFAULT VALUES and full window syntax faithfully. The messages from Tokenize and fail() become Hungarian, since the caller now puts them in front of the user.

Tests should pin down several things. REPLACE INTO and INSERT OR IGNORE should record the conflict, and UPDATE OR FAIL should do the same, while an unknown word after OR fails. DEFAULT VALUES should set its flag. Tests should cover OVER (PARTITION BY ... ORDER BY ... ROWS BETWEEN 1 PRECEDING AND CURRENT ROW EXCLUDE TIES), a named WINDOW referenced by OVER w, and a FILTER (WHERE ...) clause. An over-deep expression inside a window should still raise tooDeep. ALTER TABLE ... ADD should work both with and without a trailing ";", and an unclosed parenthesis there should still fail.